Saving an order in the demo service is not safe to repeat. When a save times out on the person's side, they often tap again. Each tap today keeps a new order with a new order number, so one intended order becomes two or more that wait for payment. The wanted outcome is this: the same order content from the same member, sent again within ten minutes, answers with the order number already made and stores nothing new. The same holds from another session of that member. Different content, a different member, or a resend after ten minutes still makes a new order.

Right now the save endpoint checks the order and works out the freight, then inside one transaction it takes a new number from order_numbers and keeps the order for the logged-in member, whose owner is taken from the member's phone. Nothing remembers what was sent before. So a second identical request is indistinguishable from a new order and gets its own "TN" number. The existing test ACompleteOrderIsKeptWithANumberWaitingForPaymentAndOutlives... even relies on that. It saves completeOrder() twice and expects different numbers.

I want a short memory of recent saves, keyed by who sent them and what they sent. I considered keying on the session, but the person may log in again after a time-out, so the key should be the member, meaning the owner phone the order is kept under. For "what", I'll hash the request body. I serialise call.json back through QJsonDocument in compact form and take SHA-256. Because the body is a map, its keys come out ordered, so the same content gives the same digest regardless of field order on the wire. I'd rather not pick a subset of fields to compare. Any difference the person made, such as a remark, should count as a new order. A new table holds owner, digest, order_id and created, with an index on (owner, digest).

The lookup goes in the same transaction that makes the order. First I drop requests older than the ten-minute window, then look for a matching owner and digest. If one is found, I answer its order_id and make nothing. Otherwise the order is made as before, and presumably the request is recorded alongside it. I join to orders and check the order's owner, so a remembered request whose order no longer exists, or belongs elsewhere, isn't answered blindly. Among several matches I take the latest. Running all of this inside the transaction keeps check and insert together.

On edge cases, the window boundary is strict: the purge removes rows with created < now − window. A test that ages a row by exactly the window plus one millisecond must see a new order. Restarts matter too. Since the table lives in the store, a resend after a restart within the window probably still dedups. That means the existing test's third save after the restart would now collide with the earlier ones. So those existing saves need distinct remarks ("另一单", "第三单") to keep meaning "a new number each order".

The test helper logIn needs parameters for phone and password, defaulting to the current demo member, so a second member (13900139000 / tarn2015) can log in. The new test should pin down these cases. The same content twice on one cookie returns the first number. The same content from a fresh login of that member also returns it, and the orders count stays at 1. A changed remark makes a second order. The other member sending identical content makes a third, so the count is 3. Then, after shifting order_requests.created back by ten minutes plus one millisecond, the same content makes a fourth order with a new number.

The header comment of the save code should also say that a save is safe to repeat within the window, so readers of the endpoint know the behaviour is intended.